The desk end-to-end tests query the document store for scan events by pass and for active employee sessions. The store now answers a query only if it names whose data it reads. Today the scan event query filters on the pass alone, and the session query filters only on the active flag. Both get refused, so the tests that count scan events or wait for a check-in session fail. The tests need to issue queries the store accepts, scoped to the owning account or member, so they pass again.

Right now `scanEventsOf` builds a structured query on `scan_events` with a single `fieldFilter` on `passId`. The check-in test builds another with a single `fieldFilter` on `employee_sessions.isActive == true`. Neither query says whose data it wants. Going by the requirement, the store refuses such a query, so the row count is probably zero and the wait for an active session never succeeds.

Both queries now need a second equality condition. I'd rather not hand-nest two composite filters, so I'll write a small static helper. It takes field/value pairs and returns a `compositeFilter` with op `AND` over one `EQUAL` field filter per pair. Both call sites use it.

For scan events, the scoping field is `userId`, taken from `_account["owner"]["uid"]` and passed through `text()`. For sessions, the scope is the member, and the test doesn't hold the member id directly. I'll fetch `passes/<employee pass id>` from the store and use its `fields.memberId` as-is. It is already a typed value, so I don't need to re-wrap it as a stringValue.

One thing to watch is that fetch. If the pass document is missing or lacks `memberId`, the value is null, and the query silently matches nothing instead of failing loudly. An `AND` with a single filter would also be legal, but every use here has two. I should also check whether other queries in the suite hit the same refusal. The aim is that the existing assertions hold as before: the count of scan events per pass, and an active session appearing after check-in. I'm not adding new behaviour.